When the sessions folder is migrated or rescanned, every entry gets a row. A named pipe with an audio name stalls the scan for ever, because reading its length never returns. A take that is still being recorded gets a row for a half-written file. Only whole regular files and folders should get rows. A take still in progress should be skipped until it is finished. A stored row whose path has become something other than a file should be treated as a row whose file is gone.

The migration walks the sessions tree and, for each audio entry, probably asks the duration reader for its length and then writes a row. Nothing checks what kind of entry it is. A FIFO passes on name alone, and opening it to read blocks until a writer appears, which never happens. A file the recorder is still writing also passes, so it gets a row for a partial file. The existing-row check most likely only asks whether the path exists, so a regular file replaced by a pipe still counts as present.

I want to check the entry's type before anything opens it, probably with a stat-style test for a regular file or a directory rather than trusting the name or a plain existence check. I also want to ask the record of files in progress whether the recorder currently holds a path. The recorder already adds the row itself once the take is whole, so the scan does not need to wait for it or retry; it only needs to leave the path alone. The same regular-file test should decide whether an existing row still has its file, so reconciliation and discovery agree.

The test should pin down three things. First, a FIFO does not hang the scan and gets no row, while the take marked in progress gets none either. Second, once the take is unmarked, the next migrate gives it a row. Third, when a kept file is replaced by a pipe, its row goes. The test builds the pipes with mkfifo, so the timeout of a hang would show as a stuck test rather than a wrong row list.